The sources no longer match the project's formatting style. Long lines run past the column limit, and statements and includes are laid out by hand. They should be brought into line with the formatter so that later diffs carry only real changes. Behaviour must not change.

In fieldsJson, the assignment that stores the Hardware list is a single long line. It builds a QJsonArray from a QStringList made from s.Hardware's begin/end range, and the line is probably past the project's column limit. The neighbouring assignments are short. A formatting pass across the project also touches other files: it sorts includes, splits one-line case labels and one-line struct definitions, and rewraps long calls. This line is the only thing in this function that the pass moves.

The fix is purely mechanical. I break after the assignment operator and indent the right-hand side, which is where the formatter puts the break. I avoid adding a local variable or reworking the conversion, because that would change more than layout and would not match what the formatter produces. The key "Hardware" and the element order must stay the same. Any existing test of the JSON output should pass without edits; no new test is needed.